Four factories build the same picture description by hand: file and surface buttons, and file and surface check buttons. Each one repeats the same field list. The surface versions already differ from the file versions in which fields they set, and nothing keeps the copies in step. If a field is added or its default changes, one copy can easily be missed.

I want one place that decides how a button's words and position become a picture, shared by the file and surface variants. The parts each factory creates must stay the same as today, including colour-key behaviour for surfaces.

Right now CreateFileButton, CreateSurfaceButton, CreateFileCheckButton and CreateSurfaceCheckButton each call ReadButtonWords and then fill a designated-initializer aggregate inline. The button pair fills a ButtonPicture with order, the disabled and pressed cell flags, x, y, blend mode, kOpaque alpha, and on the file side colorKeyA and colorKeyB. The check pair fills a CheckPicture with the state variable, layout, the disabled flag, group leader, x, y, blend, kOpaque, and again keys only on the file side. The file and surface bodies are nearly the same. The real differences are which argument slots hold x and y (1 and 2 for files, 0 and 1 for surfaces) and whether the keys are written at all.

The need is duplication, not a bug. Whenever ButtonPicture or CheckPicture gains a field, or the alpha rule changes, four literals have to be edited the same way. The surface ones have already drifted by leaving the key fields out. I want a single function per picture type that takes the already-read ButtonWords plus the things that don't live in the words: the position, and for checks the layout and the leader.

I could instead have ReadButtonWords return the picture directly. But it doesn't know x and y, and for checks it doesn't know layout or leader, so I'd have to pass those through the word-layout table, which is about argument slots and not about picture content. Keeping the words reader as it is and adding two small builders, PictureOf and CheckPictureOf, keeps each piece's job clear. The factories stay responsible for where x and y sit in the arguments.

The subtle case is the colour keys on surfaces. The shared builders always copy w.keyA and w.keyB. For surfaces, ReadButtonWords is called without a .keys slot. I need to confirm it then leaves keyA and keyB at the same "none" value that ButtonPicture and CheckPicture would default to. If it does, surface parts come out exactly as before. If the words struct defaults differ from the picture struct defaults, this would quietly give surface parts a colour key. So I'll check both defaults and make them agree before relying on this, and note in a comment that a surface's words keep the keys at none. The alpha stays kOpaque in both builders, as today.

The check builder takes the leader as CheckPartBase*. The leader variable in the factories probably already has that type or converts to it; I'll check that it compiles without a cast. Nothing outside this file should need to change. The create methods on the parts object still receive the same struct types.

For tests, I'd pin down that each of the four factories produces a part with the same position, cell flags, blend, order or state variable, layout and leader as before. In particular, the surface button and surface check button must report no colour key, and the file variants must still carry the keys read from their argument slot. A test that builds a surface part and asserts its x and y come from arguments 0 and 1, while a file part's come from 1 and 2, would catch a swapped slot in the new call sites.